The printer configuration exchange tests do not match how configuration is now driven. Each change sent to a printer should say which settings group it belongs to (location, administrator or TCP/IP), not be a bare datagram. Also, whether the printer moves to a new address should be decided from the person's edits, the same way the dialog decides it. Today these tests build the edited record by hand and pass bare datagrams, so they no longer build. Each test also repeats its own simulator startup and discovery wait. The tests should use the shared simulated-printer setup and describe changes as edits.

Right now `PrinterConfigurationTest` derives from `::testing::TestWithParam` and owns a `PrinterSimulator`. Its `SetUp` calls `startSimulatedPrinters` and then spins on `recordsComplete(registry, 1)` until discovery has filled in the record. Only after that does it apply the case's loss to the printer, so discovery runs on a clean network and the exchange meets the loss. `PrinterGoneSilentTest` repeats the same startup inline with its own local simulator. Both want a started simulator and a wait for complete records, and the window-level `ConfigurationStartTest` wants the same thing. So I'm moving all three onto a shared `SimulatedPrintersTest` fixture that holds `simulator`, offers `startPrinters`, and offers a `waitUntilComplete` helper.

The parameterised suites still need `GetParam`. Because `TestWithParam` is only `Test` plus `WithParamInterface`, I derive from the shared fixture and `::testing::WithParamInterface<...>` together. That keeps the simulator in one place. I drop the local `PrinterSimulator` members, the `using` for it, and the `records_complete` include. `SetUp` stays an override, and it still applies `applyDelay`/`duplicatesAnswers` before search and the loss after discovery. I still need to check whether the shared fixture does work in its own `SetUp` that these overrides would have to call.

The real reason the file stops compiling is that `ChangeList` is no longer a list of bytes. Each entry now carries a `SettingGroup` and its `datagram`. The current `changes(bool move)` helper copies `registry.at(0)` into a `PrinterSettings`, sets `Location` and optionally `IPAddress` to `kMovedTo`, and returns `std::get<protocol::ChangeList>(buildChanges(...))` as `std::vector<ByteString>`. That return type no longer fits. I could fix only the type and keep calling `buildChanges` with a hand-edited record. But then the test would skip the path the application takes from a person's edits to the plan, and that path also decides the new address.

So the helper will express the edit as `SettingEdits`: a location of "Comptoir", plus `address = kMovedTo` when moving. It hands that to `planConfiguration` and returns the plan's `changes`. For the move case, the typed address differs from the one held, so a TCP/IP set is sent as the last change and the plan marks a move. If a case were ever refused, `std::get<ConfigurationPlan>` would throw and the test would fail loudly rather than quietly sending nothing.

In the give-up test, the one-change list passed to `PrinterConfiguration` needs its group. It becomes `{SettingGroup::Location, protocol::buildLocationSet("x")}`. The rest of that test stays as it is: `resendAfter` of 50ms, `sendsPerStep` of 4, a spin bound of 10000, and expectations of `Outcome::StepGivenUp` and the awaited step matching the case. `ConfigurationStartTest` in the window tests gets the same fixture. Its own `startPrinters` delegates to `SimulatedPrintersTest::startPrinters` before clicking search and waiting on `form->printers()`, and its local `address` helper and simulator member go away.

The existing cases should keep passing without any change to their expectations. The move cases show that a plan from edits still reaches the printer and follows it to `kMovedTo` under loss, delay and duplicated answers. The protocol tests should pin down the plan itself. They should check which groups are sent and in what order, and when a new address is reported. That includes dotted forms normalised as the printer holds them, and no move when DHCP is switched on or ping is turned off. It also includes no move when the settings name an address other than the one the printer answers at. The old byte-for-byte expectations there can compare only the datagrams.